Every variadic function that formats through FormatText repeats the same try/catch so that it can call va_end before rethrowing. The boilerplate is easy to get wrong and is duplicated at each call site. Callers need one shared way to format that lets va_end come before anything is raised.

Today CFormat, CLastError::SetLastError, CAdaptor::SetError, CCallConnection::Fail and the packet-decode Format helper each wrap FormatText in a try/catch(...). On a failure they call va_end and rethrow; on success they call va_end again after the block. The rule behind this is that va_end must run before an exception leaves the function. An RAII guard that calls va_end in its destructor would also work, but it would end the list during unwinding and tie the guard to the va_list's lifetime. Capturing the failure is simpler: a small class in the text_format namespace runs FormatText, stores either the text or std::current_exception, and hands the outcome back in Take() once the caller has called va_end. It is single-use and not thread-safe, so the header comment should say so.

Each call site shrinks to construct, va_end, Take. msg_error's FormatDetails wrapper becomes pointless and goes. Its comment about the steps moves onto kDetailSteps. Tests should check that Take rethrows the original exception type, for example an allocation failure, and returns the formatted text otherwise, including "" for a null format.